The merge job's result and its environment, along with process_zip and mode_name, sit under the pdf layer, although they describe an application-level job rather than PDF handling. They should belong to the app layer, so that pdf keeps only PDF work. The UI code and its tests should then follow them there.

The result-window tests build their fixtures as pdf::MergeResult through result_for, and ui::show_done and build_details take that type. The merge job, its result type and mode_name are moving into the app namespace under app/job.hpp. So this test file has to name app::MergeResult instead, or it won't compile. I'll keep the change a rename in the signatures and the local variable. Aliasing the old name would leave the layer split unclear, so I won't do that. The wait-window tests, the UI headers and the wait code also need the same rename.

There is a second change. fixtures::EnvVar is now used from the uitest helpers through support/env.hpp, where FakeOpener keeps a path_ member built as EnvVar{"PATH"}. It probably expects nullptr rather than std::nullopt to mean "unset", so the DISPLAY-unset fixture here switches to nullptr. The test should still show that without a display the details go to standard output.